The colour quantizer and its related types still use a leading "T" prefix on class names: TColorQuantizer, TOctreeNode, TFastColorLookup, TSlowColorLookup, TNetscapeColorLookup and the ditherers. The rest of the gif code does not use that prefix. Rename these types to plain, descriptive names so the API reads consistently, and keep behaviour unchanged.

The octree quantizer header declares TColorQuantizer with a nested TOctreeNode. The implementation, QuantizeBitmap and the tests refer to these names, and to TFastColorLookup, TSlowColorLookup, TNetscapeColorLookup, TFloydSteinbergDitherer and TDitherEngine. The prefix is noise and does not match names like RgbBitmap or Palette. Here I rename the class to ColorQuantizer and the node struct to OctreeNode. Nothing else in this header changes: the bits constructor, addPixels, addColor, leafCount, the 64-bit sums and the node vectors stay as they are.

Every use has to follow in the same change, or the build breaks. That means the out-of-line member definitions, the OctreeNode{} resets in newNode, the reduce loop and palette(). The lookup names get meaningful replacements while I'm at it: CachedColorLookup, ExactColorLookup, WebSafeColorLookup, FloydSteinbergDitherer and DitherEngine. I still need to search the rest of the project for leftover T-prefixed names. The existing tests cover octree folding order, sum overflow, lookup cells and web-safe thresholds. They need only the renames and should pass unchanged, since behaviour does not change.